The host's render-from-state callback accepts any deck handle at any time and renders straight into the buffer. Decks are being reworked so that the render no longer runs under a deck lock, which makes that unguarded entry point dangerous. A stale or foreign handle, or a call from outside the audio thread, could touch a voice mid-render. The callback should serve only the deck whose block the calling filter is processing, on that deck's audio thread, and render nothing otherwise. The host table should also state its own size.

Today the host table's renderFromState rejects only null deck, state or buffer pointers. Any other gm_deck pointer is reinterpret_cast to a DeckRenderTarget and its renderFromState is called. That was tolerable while Deck was itself the render target: the filter ran inside renderBlock with the deck lock held, so a re-entrant render was serialised. Deck is now being split so that the audio side is a lock-free voice owned by the deck. That removes the lock the old comment relied on. Nothing then stops a plugin from handing back a handle it kept from an earlier block, pointing at the other deck, or calling from its own thread.

Adding a lock back into the voice would undo the point of the split. Instead I want the filter chain to record which deck it is currently processing. I will probably keep that record per thread and clear it when the block ends. The callback compares the handle against FilterChain::processingDeck() and proceeds only on an exact match. An exact match also covers the out-of-block case, where the processing deck is null. I keep the null checks on state and buffer. When I do render, I call through the recorded pointer rather than the cast handle. DeckRenderTarget moves into audio, so this file's include changes with it. PluginObject::process and its message construction move out too, probably into the chain.

While I am touching the table, I give gm_host a size field right after the ABI version, filled with sizeof(gm_host). This lets plugins tell which fields a host provides. RawPlugin builds the same table and needs the same size field in its initialiser.

Tests should check several things:
- A matching handle during processing renders.
- Outside any block, the buffer is left untouched.
- The other deck's handle renders nothing.
- A call from a different thread while a block runs renders nothing.
- Null arguments render nothing.
- The table's size field equals sizeof(gm_host).